Hidden files and folders are handled inconsistently. The file list always shows names that start with a dot, while the folder tree never shows them, so there is no way to browse into a hidden folder from the tree, and no way to keep dot files out of the list. I want a "Show hidden files" choice in the View menu that controls both panes together and is remembered the next time the program starts. Switching it should update what is on screen without collapsing the parts of the tree I have already opened.

Right now the tree model's `isShownFolder` rejects any entry whose name starts with a dot. That one test covers ".", "..", and every hidden folder. Both `scanForSubfolder`, which decides whether the expand button appears, and `readChildren` depend on it, so hidden folders can never enter the tree. The file list reads its folder with hidden files always included. The two panes disagree, and neither one can be switched.

The main problem is that a single check does two jobs. "." and ".." must never become tree nodes, whatever the setting. A name like ".config" should appear only when hidden folders are wanted. I'm splitting them: a small `isDotOrDotDot` that matches only those two exact names, then a separate leading-dot test that only applies when the flag is off. Names such as "...", "..foo" or ".x" count as ordinary hidden folders. The flag lives on the model as `showHidden_`, off by default. It is passed down through `scanForSubfolder` and `isShownFolder` rather than read from a global, because those helpers are free functions.

Flipping the flag after the tree is populated is the harder part. The model caches each node's children and a `subfolders` answer, and both may now be wrong. A folder whose only subfolders are hidden has `subfolders` set to 0 and no expand button. Clearing the whole model would be simplest, but it would collapse everything the user has opened. `refresh` already re-reads a folder's subfolders while keeping the nodes that survive, along with what is read below them. So `setShowHidden` walks every node from the roots with an explicit stack and calls `refresh(indexOf(node))` on each. It pushes a node's children only after that node has been refreshed. Vanished hidden folders are then removed before the walk descends, so it never touches a freed node, and newly found ones are visited too. I still need to check how `refresh` treats a node whose children were never read, so that its `subfolders` value ends up correct. `refresh` sets it from what it keeps.

Outside this file, `readFolder` gains a `showHidden` parameter. It defaults to true so existing callers keep listing dot files. `FileListView` gains a setter that lists the folder again, and `FolderTreeBar` forwards its setter to the model. The main window adds the checkable menu item and reads the saved value from its state file at start-up, so both panes begin from the same setting even though their own defaults differ.

Tests should cover several things. With the flag off, a hidden subfolder is absent. "." and ".." never appear, even with the flag on. A folder whose only subfolder is hidden reports no children when the flag is off and has children once it is turned on. After toggling, an already expanded folder is still expanded and now shows or drops its hidden children. Setting the flag to its current value does nothing.